The owner names written into the error trace are typed out as string literals in every procedure, such as "modError" in the form-geometry and grid code and "nkMySQL" in the database wrapper, and some files keep their own local owner constant as well. A misspelling in any one of them would silently split a module's trace entries. All procedures should report their owner from one shared source.

Right now FormGeometry::NKGuardarParametrosForma and NKObtenerParametrosForma each build their Procedure with QStringLiteral("modError"). GridRemover::GRDRemover does the same. Across the nkMySQL sources the owner appears either as an inline "nkMySQL" literal or as a file-local anonymous-namespace constant called owner. All of these copies are meant to be the same name, but nothing holds them together. I want every call to go through accessors on a single TraceOwner header: errorModule() for the modError family and nkMySQLClass() for the class methods. Keeping a file-local constant, as some files already do, would leave the same duplication across files, so those constants go too.

The reported strings have to stay exactly as they are, because anything that reads or groups trace output by owner probably matches on them. This change has to touch every Procedure construction site, and each of those files needs the new include. A test should check that errorModule() returns "modError" and nkMySQLClass() returns "nkMySQL". It should also check that a failure raised inside NKGuardarParametrosForma is still traced under the "modError" owner with the same procedure name.